When the pre-write check marks an error, the technician cannot always find it or clear it. Some marks fall on cells the page hides, such as a divert to a channel in a trunked last bank, where the bank makes no use of the divert at all. Others do not clear when the shown value is changed. Clone > Write then stays blocked with nothing to fix. Every error the check marks should appear in a visible cell on the page its tree node opens. An ordinary edit there should clear the mark and let the write go, and a trunked last bank's divert should not count as an error.

This test file already drives the clone from the menu and covers one error: a reference past the end of its list marks its page and stops the write. Nothing shows that the marks the check raises can be acted on from the UI. The check in `UpdateCheckList` judges the image by its own rules, and those rules can disagree with what the sheets show. A divert to a channel in the last bank is judged whatever the bank's type is, though the LTR, ZEPH and multisite sheets hide the divert column. The home repeater a channel shows in an LTR bank comes from the bank's record. The repeater attribute cell read `LtrHomeRpt` or `ZephHomeRpt` from the repeater record itself. A mark that nobody can see or clear blocks the write for good.

The check-side fixes are in progress: the divert is judged only where the sheet shows it, a vote zone sheet hides ZEPH references, and home repeaters are read through `BankHomeRepeater`. Each is unit-tested near its own code. Those tests can still each pass while the parts, taken together, fail the technician. So here I want one table-driven end-to-end test that starts from the technician's side. I prefer one loop over many similar tests because the assertion is the same for every error: marked, visible, mendable, writable. A case table keeps the list of checked errors easy to extend.

Each case picks the LMR or PMR model and gives the image one channel, so that the write has something to send. It then plants one error by raw bytes or through `datCh` records, as a file or a radio would hold them. The cases cover the ID references past a three-entry list, MSK addresses of 4095, an MSK channel without a free PTT, and groups without a home or collecting repeater. The three trunked last-bank diverts use `Mend::None`: for those, `CheckErrors` must stay empty and the write must still go through.

For each marked node I open the page and look for the first cell with a positive column width, a positive row height and an `ErrorMark`. Finding no such cell is the failure I most want to catch. After it I skip the rest of that case, since there is nothing to click. I then mend the cell the way a technician would. I either type a value or press Space or Backspace. Or I open the list with Return, which opens at the entry past the end, and pick the first entry with Home. Or, in the repeater window, I find the column labelled `CL_Rpt_Atr` or `CL_Multisite_Atr_Collect` and choose the first repeater as home. After that the cell's mark must be gone and a fresh `UpdateCheckList` must count zero errors.

A subtle point: `col` and `row` end up holding the cell from the last marked page. So the mend acts on the last page opened, and with one planted error that is the only one. The write step checks that exactly two more boxes appear, the confirmation and the success message. It also checks that the last box carries the information icon and that `writesDone` is one after `ResetStats`. That way a leftover error dialog cannot pass as success.

The test needs the form, key, hook, flector, grid and sheet headers, plus `iuiRptSetWin` for the repeater window. It needs `<functional>` for the case lambdas. The shared `item`, `u16` and `idReference` helpers keep the table short. The `lastBankDivert` factory covers the conventional bank and the three trunked types with one body.